The test hook of the file layer can only fail writes, always with ENOSPC, and always counting every file. So tests cannot act out a folder or disk that refuses writes (EACCES, EROFS). They cannot act out a file that cannot be read (EIO, EACCES). They cannot fail just one file, such as the register journal. We want these faults injectable so tests can check that the register reports them truthfully, and that it trusts a journal only when it can read it.

Today XbSetWriteFailure takes a starting write and a count. Every write of any file bumps one global counter, and a write in the failing window sets errno to ENOSPC and skips the system call. That is enough for a full disk. It is not enough for a folder that cannot be written, where I want EACCES or EROFS. It also cannot fail only the journal's writes while the tables' writes go through, and reads cannot fail at all. I extend the declaration with an error argument that defaults to ENOSPC, so existing calls keep their meaning. I also add a file name argument, empty by default. With a name given, only writes to files of that bare name, without the folder, are counted and fail. A rename counts for the file renamed, and a folder flush counts for the file whose folder it is, so the name filter has something to match. The header now needs <cerrno> for the defaults.

Reads get a twin, XbSetReadFailure, with EIO as its default. Opening a file, for reading or for writing, counts as one read, and so does each positioned read. Reads through a mapping can't be intercepted, so the comment must say they are not counted. Both hooks return the count since the last call, and with a filter that count covers only the named file. In the implementation, write and read failures become one small struct used twice. Tests should pin down that an unreadable or foreign journal is not trusted, and that a folder which cannot be written is reported with its real reason.